Several test files no longer match the project's formatting rules. Their long lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis where the house style uses a fixed indent. The renamed-copies tests are one example, and the file-operation, metadata-export and batch-run tests are others. The tests should be reformatted to the configured style without any change to what they check or how they behave. This keeps a formatter check clean and stops future diffs from mixing real edits with whitespace noise.

The renamed-copies test file works, but it breaks the formatting rules. destinationEntries() builds its QDir and calls entryList on one long line. The expected list in CountersStepByOnePerCopyInBatchOrder holds three QStringLiterals on a line far past the limit, and its continuation is aligned under the open parenthesis of EXPECT_EQ. The hostile-names array packs several literals onto each line. The final check of the root folder's entries is one overlong EXPECT_EQ. Braced lists are written as QStringList{...}, with no spaces.

Nothing here is a logic problem, so I only change layout. I wrap long calls with a fixed continuation indent rather than aligning to the parenthesis, add spaces inside braced initializers, and break the method chain before .entryList. The hostile array gets one element per line. The trailing comma probably makes the formatter lay it out that way, and it also makes each hostile input easy to see. I keep every literal, flag and order exactly as it is. The same array feeds int(std::size(hostile)) * 3 in the final file count, so its length must not change.

Hand-tuning each line would be a choice the code itself suggests, but it would drift again. I would rather match what the formatter produces, so that running it again changes nothing. The same treatment applies to the other test files that go along with this one. The FileOps tests, the ExportMetadata tests and the batch-run tests have the same overlong EXPECT lines, spaceless braces and aligned continuations. Their long assignments break before the `=`, as in `const BatchRequest request` with `= BatchRequest::take(...)` on the next line.

There is no new behaviour to test, since the existing tests are the check. They should build and pass exactly as before. The parentheses around braced QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split the list at its commas. I also make sure the string escapes, such as "a\x01\x1f\x7f", are kept byte for byte.